The XMPP integration tests share one prosody fixture and all sign in as the same stock users: alice, bob, carol, dave. The account-failure test assumes alice exists on secure.localhost and bob on localhost, but it never creates them. It works only if some fixture setup or another test has already registered those users. That couples the tests to each other and to what state the server happens to be in. Each test should register the users it needs, under names no other test uses, so it passes on its own and in any order.

Today the failure test connects as bob@localhost with bobpw for the disconnect case and for the "nothing listening" and "host not found" rows. The "wrong password" row also uses bob@localhost, with a bad password. The secure-host account is alice@secure.localhost with alicepw. Nothing in initTestCase creates these users, so the test depends on them already being on the server. Other tests use the same stock names. The connection test uses alice, bob and carol, and the room test uses carol and dave. If any test changes server-side state for one of those users, such as a vCard or a room nick, that change can leak into the others.

The connection test already has a private helper that runs prosodyctl register against the fixture config, but it is hard-wired to the localhost host. I want to lift that helper into a shared header, NyFixtureUsers.h, so every test can call it. It also has to accept a host, because the failure test needs a user on secure.localhost. The call sites suggest a default password, since the new names pair user X with password "Xpw". An empty password argument should probably mean that default, and the host should default to localhost. I need to confirm this when I write the helper, because the secure call passes QString() for the password.

I prefer giving each test a prefix (af, rl, pc, sr) over reusing the stock names with a reset step. Distinct users cannot collide across test binaries, and nobody has to work out who else touches "bob".

Some edge cases matter here. The "wrong password" and "unknown login" rows must still give "Incorrect username or password". So afbob must really exist, and nobody-here must stay unregistered. The host-not-found and nothing-listening rows only need a plausible login, but renaming them keeps things consistent. The registration list test needs its taken login, rlalice, to exist before it tries to register it again, and "refused" needs rlbob. The room test checks the occupant nick, which follows the local part, so that expectation moves to /srcarol. Registering a user that already exists must not fail the test, or reruns against a fixture that keeps its data would break. I still need to check how prosodyctl behaves in that case and make the helper tolerate it.

As for tests, each initTestCase should QVERIFY its registrations. That way a missing prosodyctl or a bad host fails at the start instead of later as a timeout. The existing failure rows and the secure-host trust checks then show whether the renamed users authenticate as before.